When a server's status reply announces its player count, we still grow each server's name and score lists one entry at a time as the players arrive. On large sweeps this regrowth is wasted work. We want the announced count used up front, so the lists take their final size at once. A reply must not be able to reserve more space than its own datagram could actually describe. An absurd announced count such as two billion should cost no more memory than a small, honest reply would.

Right now `ServerReader` stores the `numplayers` value only as text, for display. Names and scores then go into `PlayerList` one by one through `add` and `setLastScore`, so the underlying lists probably reallocate several times per server. The count comes before the players in a typical reply, so `onNumplayers` is where I can size the lists ahead of time. I'll give `PlayerList` a `makeRoom` that reserves both lists, capped at `SLOT_COUNT`, since the list can never hold more than that anyway.

The announced number comes from the network, so I cannot reserve it blindly. `SLOT_COUNT` is one bound. The datagram itself gives a tighter one: the shortest a player entry can be, `\player_0\x`, is 11 bytes, so a datagram of size n can describe at most n/11 players. I'll compute that once in the constructor from the datagram size, which `readServerReply` has to pass in. I'll reserve the smaller of that and the announced count. Parsing goes through the existing `tryParseInteger` into a `qint32`. Anything that fails to parse, or is zero or negative, reserves nothing. The text still goes to `numPlayers_` exactly as before, so the display does not change. A reply that lies low or omits the count still works, because `add` grows the lists as before.

The test should send a tiny datagram announcing `2000000000` players. It should then check that the first server's `PlayerNames` capacity stays within what those bytes could hold, at most 2 in this case. The existing dropped-values checks in the same test should keep passing after that extra line.